The memory tracker keeps its running total of used memory as a 32-bit count, yet it accepts allocation and resize requests of any size. A block too large for that count corrupts the total and the leak report. Such requests should fail the way a failed platform allocation does. A refused resize should leave the caller's block intact and still tracked, so callers no longer need their own size guards.

Today tracked_alloc checks only that the record store is ready and then allocates size plus the record. It adds that amount to g_total, which is an int32_t. zr_mem_realloc likewise resizes any tracked block to any size. A request near or above INT32_MAX overflows the total. I want one limit: the largest block that still fits in a signed 32-bit count once ZR_MEM_RECORD_SIZE is added, so INT32_MAX minus the record size. A size equal to that limit is still accepted. In tracked_alloc I refuse anything larger before touching the records. I report kMemCallocFailed or kMemMallocFailed depending on the zeroed flag, so callers see the same code as a real platform failure. In zr_mem_realloc the check comes after the record lookup, so an unknown address keeps its own alert. An oversize resize then reports kMemMallocFailed and returns nullptr without touching the block or its record. I also reword the comment on the unknown-address path to say the caller keeps its block as it was.

The tile-buffer allocation in the level loader currently carries its own 0x7fffffff guard. It can now rely on the tracker, and through world_calloc a negative size cast to size_t becomes huge and is refused as well. The test should pin down several things. malloc of INT32_MAX gives code 1, and a calloc whose product is 2^32 gives code 3. The used total and the block count stay unchanged. A refused resize keeps the block's contents and its accounted size, the block still frees cleanly, and no message box appears.